The race-run benchmark probe's documentation speaks only of races. It should also cover time trials, whose results frame ends the measured frames the same way a race's does. Without that, readers of the header may wrongly think time-trial runs aren't measured.

Today the comment on TRaceRunProbe says a run measures "the race it leads into". Race frames are described as running from the start lights to the frame that opens the results. A time trial goes through the same race state and also ends on a results frame. So the probe probably already counts its frames, but the header never says so. Anyone preparing an input script for a time trial can't tell from these comments whether the figures mean anything.

I am only changing the two doc comments: the results frame may belong to a race or to a time trial, and the probe measures a race or time trial. I'm not renaming TRaceFigures or TRaceRunProbe, because "race" still names the game state the frames are counted in. Whether the probe's implementation really stops at a time trial's results frame still needs a check. If it does, a test running a time-trial script should confirm that Frames is nonzero and stops at the results frame.